At the end of an install, setup starts a bare "runonce -r". Windows may resolve that name to a runonce.exe planted beside setup.exe rather than the shell's own. Setup should start the system folder's runonce.exe by its full path. The tests should then check that this system copy is what runs, and that anything planted beside setup.exe never starts.

Today the planner's finishing step adds a run of "runonce -r", gated on the RunOnce key. The tests plant a probe as runonce.exe beside setup.exe and expect its log to read "runonce -r|open" or "runonce -r|". That only works because the bare name resolves to the program's own folder first. That lookup is exactly the problem. I am changing the step to "<system folder>\runonce.exe -r" and updating the note that describes the machine to match. The tests then have to check the other way round. The system's runonce is the probe, through RunOnceProbe, and a copy beside setup.exe must never start. I will compare the log against RunOnceProbe::SystemStart("open") rather than a hardcoded string, because the logged command line now includes a real system path.

In this test, the empty-HKLM case must still log nothing. Only the real key should produce exactly one system start. That is why I wait until no probe of ours is running before reading the log. The conformance comparison does the same with SystemStart(). The hostile campaign drops its planted copy and instead holds a RunOnceProbe, so no RunOnce entry of the prefix runs.